Choosing "ランキング表" or "バージョン情報" while that window is already open rebuilds it from scratch every time. Instead, an open window should simply come to the front exactly as it is, neither re-read nor redrawn, and only a closed window should be built. This keeps whatever state the open window has and matches how an ordinary desktop window behaves when its menu item is picked again.

Right now OpenRanking is an inline call to ShowRanking, and OpenVersion calls js_show_window with a freshly built VersionWindowJson. Neither checks whether the window is already up, so a second click rebuilds it. For the ranking that probably also means re-reading the stored data. I'll make both functions ask js_window_shown first. If the window is open, they raise it through a new js_raise_window binding that calls the shell's raiseWindow. If it is closed, they fall through to the existing build path. OpenRanking moves out of line into the source file next to OpenVersion.

The catch is RetranslateUi, which calls OpenVersion when the version window is shown so that the window picks up the new language. Under the new rule that call would only raise the window and leave the old captions in place. So I'll split the builder out as a private BuildVersion and have RetranslateUi call it directly. The ranking branch there already calls ShowRanking, so it keeps rebuilding. The shell side also needs a raiseWindow, which still needs a look. While I'm here, the comment in mnuKeys_Click that mentions asyncify_only.txt gets trimmed to just the point about BeginKeySettings.

Tests should pin down three things. An already open window is brought forward unchanged. A closed window is built. A language switch with the version window open still rebuilds it with the new texts.